The mod manager panel depends on one all-purpose desktop services object for dialogs, process checks and file operations. That makes it hard to see what the panel actually uses and hard to fake in tests. The panel should depend only on the specific capabilities it needs, in line with the other panels and windows.

Right now ModManagerPanel takes a single DesktopServices reference and calls everything through m_services. That covers asking questions and showing messages (also through the InstallBoxes front end), making and listing folders, and locating the game via installationOrAsk. BackupPanel, GameBar and GameCopiesWindow are moving to separate Dialogs, Processes and FileSystem references, so the mod manager panel should take the same three. Each call then goes to the narrowest object that can handle it. I'll forward-declare the three classes in the header and include their headers in the source file.

The journal folder string is passed explicitly and stored as a const member, the same as in the backup panel and the copies window. It is probably needed by the mod moves, but I still need to check where it is read. InstallBoxes only needs Dialogs. The panel's construction sites in the main window and the tests have to change too. The tests should check that the panel's messages go to the dialogs fake and that folder listing goes to the file-system fake.